The audio-plus-video muxing test checks how many packets each stream has and that the sound ends with the pictures. It never checks that the decoding stamps in the written file rise from packet to packet in either stream. The muxer's handling of stamps is being tightened. The test should catch files whose stamps repeat, go backwards, or are mostly missing.

Today the AudioVideoFile test probes the file it wrote. It confirms the video packet count matches the frames sent, that the audio has two channels, and that there are enough codec frames for every sample. Nothing looks at each stream's dts sequence. A regression where stamps come out flat or reversed after rescaling from the packet's time base to the stream's would still pass. That matters now because the muxer is gaining checks on time bases and on how far a packet may precede the first one written.

I'll add a small helper near the existing seconds and stream_duration helpers. It collects a probed stream's dts in file order and skips AV_NOPTS_VALUE, since a container may leave some unset. For both video and audio, the test first asserts that more than half the packets carry a stamp, so an all-missing stream can't pass vacuously. It then asserts that each stamp is strictly greater than the one before. Each failure message names the codec, and those of the ordering checks also name the packet index. I use strict ordering because equal decoding stamps in one stream would make the file ambiguous.